When a large picture loads through the isolated decoder, the window only shows a busy cursor and progress until the whole image is decoded. Users should see the picture appear and fill in from the top while decoding continues, so slow loads feel responsive.

Right now DecoderJob only carries the path, kind name, bitmap flag and box, and Answer maps the decoder's memory only once the reply says the picture is finished. The memory is sealed and checked against the reply's shape, and only then does the waiting thread get a QImage. Nothing reaches the window earlier. The decoder does write rows into that same memory as it goes, so the pixels could be shown sooner. I want DecoderJob to carry a std::function that takes a QImage. It gets called on the waiting thread with a picture whose rows are still filling in, and the control's finalRows tells how many rows are done.

The header needs a private FirstRows(packet, memory) next to Answer. It maps the memory read-only and MAP_SHARED, so rows the decoder writes later show through. The decoder is untrusted, so I pull the shape check out of Answer into a shared helper that both paths use. An early picture can only be required to be sealed against shrinking, not writing, and I refuse palette pictures. Tests should pin down that a bad shape, an unsealed or too-small memory, or a colour table gives a null image, and that the final picture matches the early one.